The TLS channel's client side works out its own session-cache key. It does this by asking the socket for its peer address and building "name|address:port". That puts socket inspection and key policy inside the TLS layer, where they don't belong, and the transport that opens the connection gets no say in it. Through a SOCKS proxy, the key names the proxy's address and not the server's. The caller that owns the connection should decide how sessions are keyed. The TLS layer should just store and offer sessions under the key it is given. With no key, nothing should be kept or offered.

Right now `Channel::BeginClient(serverName)` calls a local `SessionKey` helper. That helper runs `getpeername` on `fd_`, formats the IPv4 or IPv6 address with `inet_ntop` plus the port, and prefixes the server name. It returns an empty string if `getpeername` fails or the family is neither. The result goes into `sessionKey_`, is attached through `SSL_set_app_data`, and is used to `Take` a cached session from `ClientSessions`. The channel is otherwise only about TLS state, so reaching into the socket for an address is out of place. The connection object already knows what it connected to and is the right place to choose the key.

I'll give `BeginClient` a second parameter, `std::string sessionKey`, taken by value and moved into `sessionKey_`. I'll delete `SessionKey` along with its `netinet/in.h` include. `IsAddressLiteral` still needs `inet_pton`, so `arpa/inet.h` stays. In the header the new parameter defaults to empty, so other callers keep compiling, and the doc comment says an empty key means no session is kept or offered. I still need to check that the cache and the new-session callback really treat an empty key that way. The old code could already produce an empty key, so that path probably exists, but I want to confirm it. `TcpConnection::StartTls` then passes `serverName + "|" + PeerAddress()`. The comment about the SOCKS proxy moves there, since that is where the address is picked.

Tests should cover four things. First, a second connection to the same name and address resumes the session. Second, a different key does not resume it. Third, calling `BeginClient` with no key stores nothing and offers nothing. Fourth, whatever `PeerAddress()` returns for IPv6 peers still gives distinct keys per port.